The suggested trading range shows float noise. For a last price of 0.1 it reads 0.1000000014901, with bounds 0.05000000074506 and 0.1200000017881, where a user expects 0.1, 0.05 and 0.12. The current test locks in these digits by feeding a price that went through single precision. The suggestion should show clean figures for ordinary prices: half the price as the lower bound and 1.2 times it as the upper. The test should expect exactly that.

The current `RangeFromSinglePrecisionPrices` test gives `SuggestRange` `static_cast<double>(0.1f)` and expects float digits back. So it checks what happens after a price has been narrowed, not the text we want. The 8.5 case only passes because 8.5 is exact in a float. I still need to check where a price can get narrowed on its way to `SuggestRange`, probably somewhere upstream, and keep it a double the whole way. The range itself stays the same: lower is half the price, upper is 1.2 times it, and zero gives zeros.

One edge case is that in double arithmetic 0.1 × 1.2 is not exactly 0.12. The old outputs show about 13 significant digits, and formatting at that precision should hide the tiny double error and print "0.12". The test is the right place to pin this down. I'll replace the three near-identical blocks with a table of price, last, lower and upper. The cases are 8.5 → 8.5/4.25/10.2, 0.1 → 0.1/0.05/0.12, and 0 → 0/0/0. Each check streams the price, so a failure names its case. The test name should also stop mentioning single precision, since that is no longer what it checks.